Tool modes and model states are checked across the codebase as bare integers. In the UV code these are 543/545/547 for the drag tools, 542/544/546 for the commands, 549–556 for the position, rotation and size fields, and `m_state != 0` for an editable model. Nobody can tell from the code what these numbers mean, and a typo or renumbering would fail silently. The same values repeat in the primitive-tool, extrude, knife, clipboard and subdivision code. I want the UV code to use named meanings consistently with the rest, with no change in behaviour.

In this file, `IsUVTool` compares the tool mode against 543, 545 and 547. `ApplyPlanarUV` returns early unless `m_state` is 0. The anonymous-namespace tables `kRadioTools`, `kRadioSteps` and `kFieldSteps` hold the raw step numbers for the move/rotate/size radios and their X/Y/Z fields. Size has no Y field, so that slot is 0. Other files make the same comparisons with their own literals: primitive move/size/divide steps, extrude and bevel drags, and model states 0 through 3. The numbers mean nothing on sight, and nothing ties one copy to another.

I am replacing each literal with a named constant: `kStepUVMoveDrag`, `kStepUVMoveCommand`, `kStepUVPositionX` and so on, plus `kModelEditable` for state 0. Each name must carry exactly the same value, because these numbers are probably persisted or matched against the step log. A rename must therefore not renumber anything. The 0 in `kFieldSteps` for the missing size Y field is a "no field" sentinel, not a step, so I am leaving it as 0 rather than giving it a name. I am keeping the comparisons exactly as written, so `!= kModelEditable` stays distinct from the `<= kModelEditable` form elsewhere. The constants probably live in a shared header that the other files also include, and that header still needs a look.

A test should confirm that `IsUVTool` accepts exactly the three drag modes and rejects the command modes. It should also check that `ApplyPlanarUV` still does nothing on a locked or hidden model, and that each named constant equals its former literal.